The main window cannot save the open drawing in another format or under another name. Users need a "Save as" dialog that offers PNG, SVG, PDF and DXF for CAD. When a file is proposed, the dialog should preselect the format that matches its extension. When the user switches format, the file name's extension should follow. The dialog should behave the same on every platform, so scripted tests can answer it. This is needed before the Save as button and its keys can do anything useful.

The form's dialog helper already builds the open and print dialogs on first use, using the NameFilters helper to turn a "label|pattern" string into Qt name filters. It has nothing for saving. I want a SaveAsDialog that follows the same lazy pattern. It should be created once as a child of the form and kept in a member, so the chosen filter and folder survive between uses. It should be non-native, in accept-save and any-file mode, with a fixed title and the four formats in one filter string fed through NameFilters.

The suffix handling is the real work. Qt only appends a default suffix when the typed name lacks one, so I set it from the selected filter. I also connect filterSelected so that changing the format changes the suffix. To get the extension out of a label like "PNG image (*.png)", I take the text after "*." and cut it at ")". That helper can live outside the anonymous namespace so tests can reach it. When the dialog opens with a file, I lowercase its suffix and select the filter containing "*.suffix)". An empty suffix must not match anything, so it leaves the last selection alone. Then I reset the default suffix and select the file.

Elsewhere the window needs the button wired to a command. Tests should check that a .svg name preselects the SVG filter, that an uppercase extension still matches, and that changing the filter changes the default suffix.